When the mouse wheel turns the page at a page's edge in the atlas viewer, the new page does not always land where it should. Scrolling down should show the next page from its top, with the margin above it. Scrolling up should show the previous page from its bottom. This breaks when the page has not been read ahead yet. Its size comes in late, the scroll bars appear, and the view drifts off that edge. Wheel turns should land at the same spot whether or not the page was already loaded.

Today turnByWheel sets the pending same-size corner's y to 0 for a downward turn and 1e12 for an upward one. scrollToPendingCorner then applies that once the page's size is known. Zero is the sheet's top, not the top of the margin above it, so going down should ask for -1e12 and let it clamp, the same way 1e12 does for the bottom. The bigger problem comes after the corner is applied. Setting the page in place can bring scroll bars, which shrinks the view. viewChanged sees the new size and calls applyView with withViewSize, which keeps the raw scroll offsets. So "the bottom" is no longer the bottom. I'll remember the corner last shown in a cornerShown_ field. When the view size changes, I reapply scrolledTo with that corner, then keep it, because the other scroll bar may come in a second step. I clear it in applyView and whenever the reader actually scrolls. Simply re-running the pending corner would not work, because it has already been consumed.

The test should run the wheel round trip twice. The first pass has the next page read ahead. The second clears the tiles first, so the page arrives late. On each pass the test should wait for pageSharp before checking scrollY and atBottom, because the fault only shows once the page has settled.